Every line written to the result file and the log is read by column position, yet a value longer than its column (an over-long key passed to "/CONSULTARCT", for example) pushes everything after it out of place. A control character such as a tab or line break inside a value can also split the line or shift columns. Every fixed column should keep its width whatever it holds. The certificate validity end that "/EMITIRCT" reports, with its time ("dd/mm/yyyy hh:nn:ss"), must still appear in full. Calling systems that parse these lines depend on this.

Today `Coluna` trims the value and pads it on the right to `largura`, but never cuts it, so any value wider than its column moves every later column. `LimparMensagem` only turns CR/LF into blanks, and the other columns (key, extra, protocol, validity, reserva1, and the trailing `reserva2`) are written with whatever bytes they carry. A tab, a stray CR or another control character can break the line or move where a reader looks.

I'll give `Coluna` a three-argument form that takes a separate maximum. It blanks control characters (anything below 0x20, and 0x7f), trims, cuts to the maximum with `Utf8Esquerda`, trims again so a cut that ends on a blank leaves no trailing space before padding, and pads to the width. Cutting with `Utf8Esquerda` rather than a byte substring probably avoids splitting a multibyte character. The two-argument form just uses the width as the maximum. Validity is the exception. Its column is 10 wide, but "/EMITIRCT" puts a 19-character date and time there, so I allow up to 19 there and accept that this one case runs past 10. Cutting it to 10 would drop the time. `reserva2` is last on the line, so it gets no cut, only the control-character replacement. `LimparMensagem` keeps collapsing CRLF into a single blank, then blanks all remaining control characters, and its double-space loop then squeezes the runs. Bytes of 0x80 and above are left alone so UTF-8 text survives.

A test should pin this down. It should pass an over-long key to "/CONSULTARCT" and check that the key column holds exactly the key, that position 82 is still a blank, and that the message does not start with the overflow.